The key-completion tests only cover é, which fits in one Latin-1 byte. They never say what happens to a character like € or to an unknown symbology. Each character should fill exactly one position and count zero in the check key. A character that cannot stay should come out as "?". An unrecognised symbology should offer only the empty key type.

The current test, NonAsciiCharactersCountZeroAndStay, checks one case: "12345é789012" for EAN13 keeps its é, the é counts zero, and the key is 6. That does not show whether counting goes by character or by encoded byte. A multi-byte character like € could be padded or cut as several positions. I'll rename the test to say that characters count as one each and contribute zero. I'll also add "€1" for EAN8, which must pad to seven positions and give "00000?17". With € counting zero, only the trailing 1 at weight 3 matters, so the key is 10 − 3 = 7. The "?" in that expected value pins that a character which cannot be kept in the output becomes a question mark, while é still stays.

For the symbology table, I'll add a value outside the enum, static_cast<TBarcodeType>(99). It should offer only the empty key type and default to empty, so OfferedKeyTypes and the default lookup fall back quietly instead of failing. Whether the implementation needs changes to satisfy both still needs a look.